The emulated USB device always reports one interface, or two when it is composite, so tests cannot model a device that has more interfaces after the USB-Wiegand one. A slow MS OS 1.0 device with many interfaces is needed to check that discovery stops asking after a bounded time rather than probing every interface.

Today ConfigDescriptor fixes bNumInterfaces at 2 for a composite device and 1 otherwise. It then emits the optional HID interface, the USB-Wiegand interface with its bulk IN and OUT endpoints, and patches the total length into byte 2. To emulate a device with many interfaces, I add the spec's extraVendorInterfaces count to that number. After the Wiegand interface I append that many interface descriptors, each with class 0xFF, alternate setting 0 and zero endpoints. They are numbered consecutively from WiegandInterface(spec) + 1. The field is a uint8_t in DeviceSpec, so I cast the sum to uint8_t. The loop runs from 1 up to the count inclusive, and a count of 0 adds nothing. Because the total length is computed afterwards, it covers the new descriptors.

These interfaces have no pipes, so nothing should mistake them for the bulk pair. They exist so the MS OS 1.0 probe has more interfaces to ask about. The new slow-device test pairs them with answerDelayMs. It checks that listing returns no paths, takes at least 480 ms but under 650 ms, and makes at most nine control requests. The discovery side then has to enforce a total probe deadline.